When the program opens its in-app browser dialog for a site's verification page, it copies every cookie from the downloader's jar into the browser, including cookies that belong to unrelated sites. The browser should receive only the cookies of the sites the program actually opened it for, counting each site's subdomains. Cookies for other sites should stay out of the embedded browser.

Today CopyJarToBrowser walks every line returned by the export function, turns each into a BrowserCookie with CookieFromJarLine, and hands every valid one to the store with its origin. There is no filter at all, so the browser gets the whole jar. To fix this I give the function a QStringList of sites and set a cookie only when its origin's host equals a site or ends with a dot followed by that site. Requiring the dot means a host like notyoutube.com does not match youtube.com. I stop checking at the first site that matches so a cookie is never set twice. Lines that fail to parse are still skipped, as they are now.

The header comment and declaration need the new parameter and an include for QStringList. Every caller then has to pass the sites it opened, probably derived through BrowserDlg::SiteOf, and those callers still need a look. A test should check that a subdomain cookie passes, that a lookalike suffix is rejected, and that cookies for other sites never reach the store. I also rewrap the long expression in JarLineFromCookie. It does exactly what it did before.